When a conversion fails because the interpreter's temporary folder has filled up, the user gets only the interpreter's generic failure. That hides the real cause. The failure should instead clearly report that the temporary folder ran out of space, so the user knows to free space or pick another folder.

ConvertHere checks the run in a fixed order. It reports a memory failure first, through MemoryReason(job.limits). After that, any non-empty run.failure is passed straight back. An interpreter error caused by a full disk therefore looks the same as any other error. The interpreter itself cannot report why its writes failed. So the run has to find out whether the folder was full when it failed, and it has to do so before End removes the interpreter's files and frees the space again. RunAndEnd makes that check only when code < 0, using FolderIsFull(CurrentTemporaryFolder()). It then carries the answer out on InterpreterRun as temporaryFolderFull. The refusal return in RunInterpreter needs the extra field too, set to false.

In ConvertHere I keep the existing order. Out of memory still wins. Only when a failure exists and the flag is set do I replace it with TemporaryFolderFullReason(job.privateTemp). That way the message names the job's own private folder and not some global path. A run that succeeds stays a success even if the folder is full, because the flag only takes effect inside the failure branch. A test should fill the private temp folder and check that the reason says the folder is full. It should also check that a failure with free space still returns the original reason unchanged.